Undo and redo do not always give back exactly the text that was there. When a file is loaded into an editor that keeps its undo history, the undo step holds the text as it was passed in, not what the buffer kept (a byte-order mark dropped, invalid bytes replaced). Replacements and deletions can also record a different length from what was really removed. Undo and redo should restore precisely the characters the buffer held. Separately, when lines above the caret are added or removed, the highlighted caret line goes stale and should follow the caret.

Today SetText, when disableReset is set, builds an UndoableReplace from the caller's text and pushes it before storage->setText runs. The buffer does not keep that text unchanged: it can drop a byte-order mark and replace invalid bytes. So the record's new text differs from the buffer's contents. Redoing the load writes characters the load never produced, and the character count the record implies for the new text is wrong. The fix is to let the storage take the text first and then record what it now holds, read back with storage->getText(0, storage->Length()). The old text and the caret both have to be captured before setText, because afterwards they are gone. I also take the undo reset and the clearing of disableReset out of the branches, the reset still guarded by recordLoad, so both run before the storage changes.

private_replace and private_remove push their records with the caller's length, but the edit itself uses removed, the count the storage actually took, which is already what updateLines gets. When a caller asks for more than is there, the undo record describes a span that never existed. Passing removed makes the record agree with the edit.

A subtler problem: private_replace always runs the text through withDelimiter, turning its line ends into the document's delimiter. That is right for typed or pasted text. It is wrong when the text has to go back exactly as it was, such as restoring a mixed-ending or loaded text on undo. One option is a flag on private_replace, but it already has several booleans and many callers. I keep private_replace's signature, move its body into a private changeText with a convertLineEnds parameter, and add private_replaceVerbatim to the interface. It passes markForIndentation true, eventID -1, and keepSelection and noBracketMatching false, with no conversion. The read-only check still applies to both paths. Whether the undo classes call the new entry point when they apply a record still needs a look. They probably should, or the exact text recorded above is converted again on the way back.

The caret line is a separate staleness issue. updateLines fixes line offsets, but mCaretline is only set when the selection changes. Inserting or removing lines above an unmoved caret leaves mCaretline pointing at the wrong line. I add followCaretLine, called in updateLines after restoreDirtyLines and before the caret line is handed to the highlighter. It clamps mCaretPos into the storage length, since an edit may have shortened the text past it. It then asks the line manager for the line at that offset and, only if it differs, invalidates the old and the new line so both repaint. Clamping matters, because the caret can briefly sit beyond the end before the selection is fixed.

Edge cases: with an empty old text, CharacterCount gives zero and the record is a pure insert. When disableReset is false, nothing is recorded and the history is reset. A replacement that changes nothing still pushes no step. The caret passed to the load record is mCaretPos at the point it was read before, after changeSelection(0, 0).

Tests should cover these cases. Load text with a byte-order mark and an invalid byte while history is kept, then undo and redo, and compare the buffer to what the load produced. Replace and delete past the end of the text, then undo and check the length restored. Restore text with mixed line ends through the verbatim path and check it is unchanged. Insert lines above the caret and check the caret line follows.